In console mode, each line read from standard input is sent straight to the bus as a host command. Only its result text, or a return code on failure, is printed. Because of this the console behaves differently from the studio's command window. Assignments, history, the window's own commands and its error texts are all missing, and what the window would print is lost. Console input should behave as if typed into the command window, with the window's output printed. At a terminal it should also show a prompt and the start-up lines. Piped input should get only the answers, without the echoed line.

Today CConsoleRunner::RunLine trims the line, takes m_application.Host() and sends the line through the bus client itself. It prints the result with a local Print helper that appends a newline. Everything the command window does is bypassed: parsing assignments, dump keywords, history and the dictionary error texts in CCommandProcessor. I want the runner to be a front end for that processor. So it should derive from CCmdWinCtrlState and be installed through CCommandProcessor::SetCtrl. That is better than copying the processor's logic into the runner, where it would drift out of step with the pane. SetCtrl already carries the prompt across, and a null argument falls back to the pane. The destructor must therefore hand control back, but only if the processor's current ctrl is still this runner.

The output side needs care. AddPaneLine prints a whole line and AppendText continues the current one. So I keep m_lineOpen and close it with EndOpenLine before the next line, a clear or the prompt. The processor echoes each typed line, so I store it in m_echoToSkip and skip the first non-output line equal to it. Output lines are never swallowed, even if their text matches. I record isatty on stdin once in m_terminal. The prompt, Beep, the replayed start-up lines in Attach and the escape-code clear all depend on it. The clear also checks that stdout is a terminal. Attach runs once the studio is up, because the processor and its pane do not exist when the runner is built. EditsInput is false and GetDisplayLineCount counts printed lines.

Tests should cover several things. Piped input should print only the answers, with no prompt and no echo. A command that appends partial text should still end its line before the next answer. At a terminal, the start-up lines should be replayed and the prompt should appear after each line. Destroying the runner should restore the pane as the ctrl.